Truncation of UI strings is tested only with characters that take a single UTF-16 unit. A character outside the BMP, such as an emoji, must never be split when the capacity runs out: it should appear whole or be left out entirely, so callers never get broken UTF-8.

LoadUiString takes a capacity, and the existing test shows that a cut falls between characters: at capacity 10 the string is cut to "Trennen \xC3\xBC". That ü is one UTF-16 unit, though, so it never tests the case where code points and UTF-16 units differ. Judging from that case, the capacity probably counts UTF-16 units including a terminator, the way LoadString does. If so, capacity 4 leaves room for three units. "ab" uses two, and the emoji needs a surrogate pair, so the emoji has to be dropped instead of keeping half a pair. Capacity 5 leaves room for four units, so the emoji fits and the trailing "c" is cut. I still need to check that the implementation really treats a surrogate pair as one unit and does not emit a lone surrogate.

I will write the test in the existing German-table test by reusing entry 112 of german.texts, just before g_hLangModule is restored. The string literal has to be split before "c", because otherwise the \x80 escape would absorb the following hex digit. The test should pin down both outcomes: at capacity 4 the result is exactly "ab", and at capacity 5 it is exactly "ab" followed by the emoji.